The music player is moving to a single synthesizer that stays open for the whole run and reads from the soundfont only the sounds each piece needs, ahead of playback. For that it needs each piece's sounds, as bank and program pairs, from the same check that already measures a MIDI file's length. The list should be exact. A missing sound would play wrong or silent. A needless one would cost a slow read. Drums and bank selects must map the way General MIDI expects, and the list should come out in a stable order.

Today `kvsdl::MeasureMidi` walks a file's tracks and returns a `MidiLength` that says whether the file is valid, why not if it is not, and how long it plays. Its tests build their MIDI bytes with small helpers kept in the test's anonymous namespace: big-endian integers, variable-length quantities, track and header chunks, a note, a tempo event, end of track, and a join. The sound code is changing to one long-lived FluidSynth instance, fed by a loader thread that reads a piece's sounds the first time the piece plays. That thread needs to know which presets to read before the mixer's thread starts the piece.

MeasureMidi already decodes every event, including running status, so it is the natural place to collect the presets in the same pass. The alternative is a second scanner in the sound code, which would have to repeat all the parsing and its checks and could disagree with them. I am adding a `presets` list of `kvsdl::MidiPreset` to the result. It needs `operator==` so `EXPECT_EQ` can compare whole vectors.

The rules are what the tests must pin down. A note that sounds on a channel before any program change there plays program 0 in bank 0. A program change counts even if no note follows it. Loading a sound that never plays costs little. Skipping one that does play would leave a gap, and I would rather not reason about whether a later note reaches it. Channel 10, index 9, plays drum kits, so its presets go in bank 128 whatever the bank select says. On other channels the bank select in effect picks the bank. A note-on with velocity 0 is a note-off, so it must not pull in the default program. A file whose only note event is such an off has no presets at all. The list is sorted by bank, then program, with each pair once. That keeps the output deterministic for the loader and for equality checks. The expected cases read as {0,5} before {0,40}, and {8,3} before {128,16}.

The tests need more event builders than the current helpers give: a program change with an optional bank, and a note-on on a chosen channel. Other tests will probably want to build MIDI files too, likely on the sound side. So I am moving the helpers into a shared `midi_bytes.h` under a `midibytes` namespace and pulling it in with a using-directive. The existing cases keep their calls unchanged, including `Note`, `Tempo`, `EndOfTrack` and `Join`.

The new test runs five files and checks validity first, so a parse failure shows its problem text rather than a confusing preset mismatch. One case covers the default program, and one covers two channels that are each set once and play three notes between them. One covers two program changes on one channel, and one covers a format-1 file with a drum track and a bank-selected track. The last is the bare velocity-0 note-on written as raw bytes.

Beyond this file, the parser must keep per-channel program and bank state across tracks in the way the cases expect. The format-1 case keeps the drum and bank-selected events on separate channels, so it does not decide whether that state resets between tracks. That choice needs a look against the cases. The sound library then has to read `presets` for the loader.